Downloading to a file currently keeps any whole reply that ends the run. If the server answers with an error page, such as a 404, 500 or 429, that page is renamed over the target file. A redirect's body can end up there the same way. The caller then finds a stray page where a good file used to be, or where nothing was before.

The target path should change only when the final reply is a success and arrived whole. Otherwise the path keeps what it held. When downloading into memory, the last reply's body, error page included, should still be kept. The documentation should say so.

Today `CaptureBodyAsync` takes a `PartFile*` and has two choices. With a part file, it writes the body there. Without one, it clears `Body` and writes into it. `CaptureChunkedAsync` and `CaptureIntoAsync` follow the same rule. Once the body is whole, the part file is renamed over `Body`, and the class comment promises nothing more than "came whole". A well-framed 404 therefore replaces the user's file, even though `ReplyCode` is 404 and the run ends in `OnFailure`. Nothing in this path asks whether the reply was a success before its body goes to disk.

One option is to keep writing error bodies into the part file and just skip the rename. That still writes the whole page to disk for nothing, and leaves a part file to clean up. Another option is to not read the body at all. That breaks framing checks and keep-alive: with `KeepAlive` set, the next request on the same connection would read the leftover page as its reply. So the body still has to be read off the connection, honouring Content-Length, chunks or the close, and then dropped. I'll replace the bare pointer with a small `BodySink` holding the part file and a `discard` flag, and pass it through all three capture routines. `CaptureIntoAsync` will send a discarding sink to `SkipAsync`. `CaptureBodyAsync` must not clear `Body` when discarding, because in file mode `Body` holds the path. The caller chooses discard when file mode is on and the status is not a success. I still need to check that `SkipAsync` advances `ReceivedBytes`, since the short-body check compares it with `ExpectedBytes`. I also need to check that the chunked reader treats a discard sink like the other two sinks.

Edge cases follow from this. HEAD, 204 and 304 still return before any capture. A truncated error body should still give its framing reason. Redirect bodies in file mode should be discarded too. Into memory nothing changes: `Body` holds whatever the last reply carried. While I'm in the header, I'll bring other comments up to date. `https:` requests now go out as HTTP/1.1 with "Connection: close", because a body framed only by the close counts as whole only after close_notify. A kept connection with bytes waiting is now replaced, like a closed one. `BodyFileFree` still refuses a file name too long to create.

The test should cover 404 closed, 404 with a bare status line, 500 with a length, and 429 chunked with Retry-After. Each runs against a path that is empty or already holds an earlier whole file. In every case the run fails, `ReplyCode` is kept, and the path is byte-for-byte what it was. Into memory, the page is kept. The HTTPS access-log expectation also moves to HTTP/1.1.